The write-settings admin command creates, writes and replaces its output file by calling low-level file primitives directly inside the command. Other admin commands probably need the same guarantees, and copying these steps invites drift. I want these file steps behind one shared interface that keeps the current behaviour. A new file is owner-only (0600) and never overwrites an existing one without --force. A forced write replaces the old file in one step, so readers see either the old content or the new, never a partial file.

Today `WriteAndSync` loops over `write`, then calls `fchmod` to 0600 and `fsync`, and returns `errno` if either fails. `CreateNew` opens the path with `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600. It checks `errno == EEXIST` to print the "exists; use --force to replace it" message. `Replace` builds `path + ".tmpXXXXXX"`, calls `mkstemp` on it, finishes the file through `FinishFile`, and then calls `rename` over the target. If that fails it saves `errno`, unlinks the temp file and reports "cannot replace". All of this is POSIX and lives in the command, so any other caller has to repeat it. The "replace in one step" promise also rests on `rename` at each call site.

I'll put four small operations in a shared file-replace header: make private and durable, create a new file exclusively, create a temporary file from a template, and replace the target with the temp file. The command then only calls these. Leaving the syscalls inline, or scattering conditional code through the command, would keep the logic duplicated. The contracts must match what the callers rely on. Exclusive create returns a negative fd and leaves `errno` set, EEXIST included. Temporary create fills in the name through a pointer, because `Fail` and the later `unlink` use it. Replace returns its error code directly instead of through `errno`, so the `unlink` cannot clobber it. Cleanup of the temp file stays in the command. The `fcntl.h` and `sys/stat.h` includes go, but `unistd.h` stays for `write` and `unlink`. The header comment should point to the shared helper instead of saying "rename".

Tests should cover four cases. Without --force, an existing file is reported and left untouched. A new file gets mode 0600. With --force the content is replaced, the mode is 0600, and no `.tmp` file remains. If the replace fails, the temp file is removed and the target is unchanged.